Several admin handlers put a `co_await base::run_blocking(...)` call inside the condition of an `if` and branch on the result there. These checks are hard to read and hard to step through. The await result should be held in a named local before it is tested, so each check says clearly what it tests. Behaviour must not change.

In `delete_category`, `co_await base::run_blocking(remove)` is negated inside the `if` condition. It returns early with the 400 "Cannot delete: not found or is built-in" error when `delete_category_blocking` reports failure. The same shape shows up in `start_server`, `revoke_key`, `settings_data` and the provider handlers. Nothing is broken. The problem is that a suspension point hidden in a condition is easy to misread, and it leaves no named value to inspect while debugging. Some compilers' coroutine support has also had trouble with co_await inside conditions, which is probably part of the reason. I'll bind the result to `const bool removed` and test that.

Another way would be a helper that wraps run-and-check. I'd rather not do that: the fix is one line at each site, and a helper would hide which error goes with which check. The order of work doesn't change. The delete runs, then a failure returns early, then `reload_cache` and the log line run only on success. A test should confirm two things. A missing or built-in id still gets the 400 with that message and no reload. A deletable id still returns 200 and the "deleted" message.